When two decoders open files on different threads at the same time, the error code reported for a failed open can belong to the other thread's attempt. Concurrent opens should each get their own, correct failure reason, so callers can trust the codes they receive.

Right now openSndfile clears the SF_INFO, calls sf_open_virtual with the cursor, and if the returned Sndfile is empty it asks codeForOpenFailure(cursor) for a code. libsndfile keeps the reason for a failed open in a single global and not per handle, because no handle exists yet. If two threads each run this sequence, one thread's failed open can overwrite that global before the other reads it, and the wrong code comes back. The per-cursor state that codeForOpenFailure also looks at does not protect the global part.

The simplest fix is a function-local static std::mutex held by a lock_guard for the whole open-and-classify sequence. Reads and decoding afterward stay concurrent. Only opens are serialized, and they are short. Wrapping every libsndfile call in a lock would cost much more and gain nothing here. It is probably worth checking whether other places open files or read the global error outside this function. A test should open a valid file and a corrupt one on many threads at once and confirm each result gets its own expected code every time.